The player can capture frames as screenshots and pixel hashes, but there is no way to capture what it sounds. I want a command-line option, --sound-dump FILE, that records everything the player sounds as a WAV file. Headless runs should produce sound paced by the frame clock, so audio can be checked by automated tests.

Today the option parser in this file knows --answers, --screenshot, --frame-hashes, --test-play and --help, and the usage text lists them. Nothing lets a user ask for sound output. I'll add --sound-dump FILE. It follows the same pattern as --frame-hashes: take the next argument through need(), fail if it is missing, and store it in a new soundDump string on CommandLine. I'll also add a line to UsageText in the same column style.

Elsewhere, the path is made absolute like the other capture paths, and a failure to open the file is reported in ApplyCaptureOptions. Clearing the capture file after the message loop probably lets the WAV header be finished. Headless presentation has to mix one frame's samples per frame, so the length is set by the frame count. A test should run 60 headless frames and check the exit code. It should expect 44 + 60×735×4 bytes and the RIFF/WAVE markers.